If the program is killed or crashes after switching the keyboard layout, the user's own layouts are not brought back. The next start should restore them. Under Wayland, layouts should be switchable where the compositor allows it (sway), and the program should know when switching is impossible.

Today the platform interface can only remember the desktop's layouts in memory and restore them through RestoreRemembered. That works only at an orderly end. DesktopLayoutPlatform sits in the XKB file, and under WAYLAND_DISPLAY it hands back an XKB platform with no display, whose keymap changes do nothing for native windows. So I am widening the interface. Kind names a desktop section of a restore file. RememberedState writes the remembered layouts as one line of text, and RestoreState takes that line back in a later run. CanActivate defaults to true, so the agent can tell the user when no switching is possible. The XKB platform answers CanActivate with HasDisplay. Kind and the state methods stay pure virtual, which pushes each platform to decide its own text format.

The agent writes the state just before the first activation and removes it after a successful restore. At start-up it reads any leftover entry, restores it, and takes the original again. A file that cannot be read or written must not stop the run. Tests on the fake platform should pin down a few things. A leftover state is restored and then removed. The state is written only once, before the first activation. A platform that does not switch reports CanActivate as false. The factory also has to move next to a sway implementation. That probably means a separate file, which still needs writing.